Printing the calendar to PDF produces a page that holds a bitmap of the calendar's screen pixels, so its text is blurry, cannot be selected, and does not scale. The printed page should instead draw the calendar itself, with its text in the calendar's real font.

Today the PDF export test expects the page to carry an image XObject sized to the calendar's pixels, with a Width of 291 and a Height of 162. That means the printer path rasterises the control and pastes the result onto the page. The better route is to replay the calendar's drawing on the printer's painter, so lines, fills and text reach the PDF as vector operations and the font is embedded. I would rather redirect the surface's drawing onto a painter than add a separate print renderer, so that screen and page share one drawing path. The redirection must leave the surface's own picture and state untouched: fill style, fill colour, pen position and CurrentY should all be unchanged afterwards.

The export test should now expect an embedded font (FontFile2) and no image subtype in the bytes. The GDI tests should pin down three things. First, redirected drawing onto a plain image gives the same pixels as drawing on screen, including drawing that runs past the edges. Second, under a painter scaled by two, each pixel becomes a square of four. Third, point-sized text keeps its size on a finer device rather than being scaled twice, which is probably the trickiest edge case.